When the user pastes or inserts an element and nothing is selected, the editor waits for a click on the preceding element. A click on empty space does nothing: there is no sound and no message, so the program seems to hang. A press that misses every element should beep and show a status-bar hint that explains what to do. Once an element is picked, the usual placement prompt should come back, and closing the window during the wait should end the placement cleanly.

In PlaceNewElement the first loop pumps the queue until the canvas enters select mode, pausing kPumpPauseMs between pumps. The only way out besides a pick is Pump() returning false. The canvas already records every press in frame_.System().lastPress and overwrites kNoPress, but the loop never reads it. A press that meets no element therefore just vanishes, and the user cannot tell whether the click was taken. The loop also has no check that the window is still there. So I'll add a Gone(frame_, window_) check that ends the placement with EndPlacement(0). Then, when IsPress(lastPress) holds but select mode is still off, I'll reset lastPress to kNoPress so one miss gives one report, call MessageBeep, and put a new kPickMissed hint in the status bar, which also says Esc cancels.

I check select mode again before reporting because a pick and its press can arrive in the same pump. A hit must not beep. After the loop I'll put kPlacementStatus back, since the miss text would otherwise stay up during the second click. I guard the status bar against null both times. The test should start Paste with no selection, click a corner of the view, and check three things: there is a beep, the status text has changed, and the insertion still waits. A click on an element should then let the paste go on to the element dialog.